The vehicle form loses data on a plain load and save. A flag byte stored as something other than 0 or 1 (AtEnd, TrainHead, a LightActive entry, a mesh row's Used byte, or a special value's Flag) shows as checked or "True". It is then written back as 1, so the file changes even though the author touched nothing. Such bytes should survive unchanged for as long as their box or cell is left alone. A flag the author actually changes should be saved as that change. The test for values the controls cannot show should cover these cases.

Today the vehicle form's Flag helper returns 1 or 0 from isChecked, and SetFlag only sets the check state, so the loaded byte is gone as soon as it is shown. The special-value grid is written as "True" for any non-zero Flag, and ControlsToRecord reads it back as 1 if the cell's upper-cased text is "TRUE", otherwise 0. Mesh rows set Used to 1 when their box is checked. A byte of 5, 200 or 255 therefore turns into 1, and a file saved without edits no longer matches the one loaded.

The plan is to route Flag and SetFlag through shared appcommon helpers, ShowFlag and ReadFlag, plus ShowFlagCell and ReadFlagCell for grid cells. These remember the loaded byte while the control still shows it. The alternative would be a per-field side copy in the vehicle form. The building form has the same problem, and its combos already keep loaded values in the shared layer, so the shared helpers fit better. The mesh row can reuse Flag(box) when the row is used, and 0 otherwise.

The edge cases come from the helper test. Unchecking a box reads 0, and checking it again reads the loaded byte once more. The building test expects front[2] unchecked then rechecked to save back as 255, so the exact rule needs a careful look. A box never set by a load reads as it is checked, so a checked one gives 1. A later load of 1 must not keep a 255 from an earlier load. When an author types "False" into a cell, the typed value wins. The cell keeps its byte only while it still shows the text it was loaded with.

The vehicle test loads AtEnd 5, TrainHead 200, LightActive[1] 2, Meshes[0].Used 3, SpecialValues[3].Flag 7 and SpecialValues[6].Flag 255. An untouched save must keep every byte. Then I uncheck CB_Trainhead and set grid row 7 to "False", and expect TrainHead and SpecialValues[6].Flag to come back as 0. The bytes left alone should keep 5, 2, 3 and 7.